The Journal dialog reads the day's log itself and hard-codes its title, captions and size. That logic cannot be tested without Qt, and it can drift from the other screens. The dialog should become a thin view over a testable journal model. Behaviour for the operator should stay the same.

Today JournalDialog takes a folder string and a LocalDate. It builds its date field from that date and reads the text itself: showDay() calls journalDayText with the folder and the picked QDate turned into a LocalDate. The open-folder button opens folder_ directly. The title "Journal", the object name "FJournal", the captions "Jour", "Ouvrir le dossier" and "Fermer", and the 640×480 size are all written inline. None of this can be driven from a unit test, unlike the days-without-bells screen, which now has a form the tests script.

I want the dialog to hold a reference to a JournalViewer. The viewer gives the day and the lines, takes the chosen day, and knows the folder. A journalDescription() would supply the name, title, captions, client size and each control's events. The dialog then connects each described event to its child, looked up by object name. Because of that lookup, every described control needs its object name, and the label must get "LblJour". The size goes through px() from the description. The lines should still show from their end. Tests should pin down that choosing a day changes the viewer's lines and that the description's names match the widgets.